When a parameter set in a compiled flow is malformed, delivering parameters fails with just "Error setting parameters: FB buffer verify failed" or "Error setting parameters: FB buffer is incomplete". That says nothing about which set is bad or where it lives. It could be in the flow's global parameters, in a node's own parameters, or in one of the parameter files the flow holds for a node. Anyone debugging a broken flow file has to hunt for it by hand. The refusal should keep its text and add which set failed and the part of the flow that holds it.

SetParameters goes through the nodes. For each one it builds the node's own files, sets up a ParameterReader, clears ser::detail::lastLookup, and calls SetNodeParameterFiles with the global bytes and that node's list. The first failure propagates and later nodes get nothing. When a set fails verification, what comes out is a FlowConfigurationError whose text is only "Error setting parameters: FB buffer verify failed" or "... FB buffer is incomplete". The code that makes that message has no idea which buffer or which part it belongs to, so the text can't say more.

I'd rather not thread the location down through SetNodeParameterFiles and the enumerator. That would touch every caller and every error path. Instead I'll catch the FlowConfigurationError around the call and match exactly those two texts. Only then do I walk the node's parts again to find the broken one. The walk is a helper, BrokenSetPlace. It runs FBEnumerator::MoveNext over each part, counts the sets that enumerate cleanly, and on std::runtime_error reports count + 1 as the failing set, numbered from 1. It checks the flow's global_parameters first, then the node's own parameters, then each position in node.parameter_files that indexes into flow.parameter_files. Positions past the end are skipped. The place reads like "set 2 of the flow's parameters", "set 1 of the own parameters of Node 'n' (id 7)", or "set 1 of parameter file 3 of the flow, which Node 'n' (id 7) lists", using NodeLabel. The rethrow adds it in parentheses through ThrowFlowConfigurationError. Since the walk runs only on failure, the normal path costs nothing extra.

Edge cases: other failure texts, such as "Node has no sections", must pass through unchanged, so I rethrow them. If the walk finds nothing broken, meaning the enumerator and the delivery disagree, I rethrow the original rather than make up a place. Null parameter vectors count as fine. I'm assuming FBEnumerator signals both "verify failed" and "incomplete" as std::runtime_error. That still needs a look, because the catch depends on it.

The header comment on SetParameters needs the new wording. For tests, I want a table of cases: a broken first global set, a cut second global set whose size prefix runs past the end (which gives the "incomplete" text), a broken second set in a node's own parameters, and a broken first set in a flow-held file the node lists. Each case checks the whole refusal text exactly. The existing test that a non-verify failure keeps its plain text should still pass.